The kiln search context and the easy search context each carry an identical copy of the first-failure bookkeeping: an abort flag, a mutex-guarded exception slot, and methods that record the first error and rethrow it later. The duplication should go away so both searches share a single definition of this behaviour, keeping their semantics unchanged and letting them no longer drift apart.

Right now KilnSearchContext holds `abort`, `error_mutex` and `error`, along with `fail`, which keeps only the first exception_ptr under the lock and then sets `abort` with a relaxed store, and `rethrow_if_failed`, which copies the pointer under the lock and rethrows it when it is set. EasySearchContext contains the same code almost line for line. I am pulling these members into a small base struct in the easy solver implementation area and having both contexts inherit from it. I prefer inheritance to a member object because callers currently use `ctx.abort`, `ctx.fail(...)` and `ctx.rethrow_if_failed()` directly, and with a base struct all of those names keep working without touching any call site. The kiln header also stops including <exception> and <mutex>, since the new header supplies them. The base holds a mutex and an atomic, so it can be neither copied nor moved. The contexts are presumably never copied, but that is worth checking.

The behaviour must stay exactly as it is. Only the first error is kept, `abort` is set even when a later error is discarded, and `rethrow_if_failed` does nothing if no error was recorded. A test should have several threads call `fail` at once, then confirm that only one of those exceptions is rethrown, that `abort` reads true afterwards, and that a context with no recorded failure returns normally.